Filtering the audit trail viewer by part of an object's name is slow on a large trail. No index serves a partial name, so counting the matches reads every event before anything appears in the grid. The newest matching events should show at once, and more should appear as the user scrolls down. Ctrl+End should still reach the oldest match, and the event count label should stay honest while the matches are not yet all found.

Today, open() and reset() call count() before any block is read. For a filter, count() asks the engine with countEvents, and a LIKE on the object name can't use an index, so the first screen waits for a full pass over the trail. I'll skip the count when the filter has an object part. Instead I'll read one block from the newest and let the model grow through canFetchMore and fetchMore. I prefer that to a background count because Qt views already call fetchMore as they scroll, and it keeps the block and edge bookkeeping the same as for counted filters. Ctrl+End is the awkward case. The view would only step through what is loaded, so the dialog has to catch that key and fetch everything first, with one count of the events older than the last one found. The label has to say "at least N events" while the model is incomplete, and it should update when rows are inserted.

The test checks that typing "1" gives exactly one block and the "at least" label. Fetching until canFetchMore is false must then give exactly the matching events. For "2", Ctrl+End must land on row 137, which holds event 2, and the rows must match the filter exactly.